Packing a large XLIFF file keeps several full copies of the document in memory at once: the raw bytes, the decoded text and the newly spliced text, and all of these are still alive during the read-back check. Peak memory should stay close to a single copy, so that big files can be written back without exhausting memory.

Right now XliffWriter::pack reads the file into a const DocumentFile::Bytes and decodes it to a QString. It then hands that text by const reference to splice, which hands it on to FastSplicer::splice. So the raw bytes stay alive until pack returns. The decoded text stays alive through the whole splice. And inside FastSplicer, the original text and the edits list still exist when SpliceVerifier::verify runs on the new text. For a big file that is roughly three full copies at the peak.

My fix is to drop each copy as soon as the next one exists. I make file non-const and clear its bytes right after decoding. The error branch only reads file.error, so that still works. Then I move the text into splice, which now takes its argument by value, and move it on into FastSplicer::splice. There, once applied() has produced the new text, I clear the edits and the original text before calling verify.

The overlapping-edits fallback to ReferenceSplicer still uses fileText, so I only release it after that branch. The header comment should explain why the parameter is taken by value, so nobody changes it back to a const reference.

Any other callers of either splice should still compile, since a QString converts to a by-value parameter. They will just keep their own text alive through the splice, and they still need a look.

Tests should confirm that the output and the unreadable/error results are unchanged. That covers an invalid-UTF-8 file, a read error, the overlapping fallback, and the placeRemaining path.